When the folder is open in the editor and the game writes one of its savegames in the meantime, pressing Save writes our in-memory copy over the game's newer file, and the game's progress is silently lost. Save should leave a savegame that another program changed after it was read untouched and keep the user's edits to it. It should still write the other changed savegames. The error box should name such savegames in a paragraph of their own, separate from the ones that simply could not be written, and tell the user to open the folder again to edit them.

Today the dialog side gets a plain list of file names back from the save and prints up to ten of them under "These SaveGames could not be saved:". That message suggests trying again. For a file the game has rewritten, trying again is wrong: a second Save would overwrite it. The writer now has to tell why each savegame was not written, and the scan has to record a file identity for each entry so the writer can compare before writing. With a reason attached, the form can split the names into two paragraphs. Failures that can simply be retried keep the existing text. Savegames changed on disk get their own text saying to reopen the folder.

I keep the result as reasons and not as a separate "stale" list. One list in scan order stays simple. The form's text builder groups it by reason, and each paragraph reuses the ten-name cap with "and N more". When both kinds are present, the failure paragraph comes first and the two are joined by a blank line. The form's SaveChanges also needs to tell "the writer never ran" apart from "ran and wrote everything". An optional vector no longer fits this, so it should take a result that carries that flag plus the not-written entries.

The form test needs three savegames. In the first, the user changes a value. The second is rewritten by the game with a later stamp. The third is locked against writing. Save should show exactly one error box containing both paragraphs. The game's bytes must remain, the first file must get the new gold, and the list must still count as changed. After the lock is lifted and the third is edited again, a second Save has to write it and still refuse the game's file. Its bytes must stay identical, so the refusal has to hold across saves within the session.